FileManager can move items, but it cannot put a new file or folder in place of an existing one. Moving onto a non-empty folder fails, and deleting first leaves a moment when nothing is at the path, or loses the original if the move then fails. Callers need a replace that leaves no gap where possible, keeps the original if it fails, and then removes the old item.

Today `moveItem` is the only way to put something at an occupied path. For a file that is probably enough, since a POSIX rename over a file swaps it in one step. For a folder it is not: rename will not replace a non-empty directory. Removing the original first leaves a window with nothing at the path. If the second step then fails, the original is gone for good. I want one call that takes the original path and the replacement path. First I `lstat` the original, so a missing original is reported as a "replace" error. Then I try `renameat2` with `RENAME_EXCHANGE`, which swaps both items in one step whatever they are. After a successful swap, the old item sits at the replacement path and I remove it with `remove_all`. A cleanup failure there is ignored, because the replace itself has already happened.

Some file systems or kernels lack the exchange, and those show up as EINVAL or ENOSYS. Only those two fall back; every other errno is returned as is. In the fallback, a file goes through `moveItem`. A folder is first renamed to a hidden sibling named with `uniqueSuffix()`, and then the replacement is renamed in. If that second rename fails, I rename the aside copy back and return that rename's error. Tests should pin down several things: a file replaced by a file, and a folder replaced by a folder. Afterwards the replacement path should no longer exist and only the new contents should remain. A missing original should give an error and leave the replacement untouched.